The end-to-end tests for the command-line programs each run a program in a shell, send its output to fixed files in the working directory, decode the wait status and read those files back. Every test file repeats this. The kelm-solve tests should get the exit status, standard output and standard error through one shared way of running a program, not their own copy.

Today the kelm-solve test's run() builds a shell command and appends " >.stdout 2>.stderr". It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. It then reads both files with TempDirectory::readFile and removes them. It also declares its own Outcome struct with status, out and err. The kelm-scan test does almost the same with a scan.log file. These are copies of one idea, and each one writes named files in the test's directory that a project or output could collide with. I'll use the shared testing::Outcome and testing::runCommand from tests/records/program_outcome.h. Then run() only builds the command, with the optional printf pipe for input left as it is, and hands it over.

The shared helper must do the redirection, capture and cleanup itself, so the command I pass no longer carries redirections. I drop <sys/wait.h>, since nothing here decodes a status any more. The existing tests already pin down the behaviour: the same status, the summary lines on stdout and the messages on stderr. That includes the -1 for an abnormal exit, which runCommand probably keeps and which I still need to check. If these tests pass unchanged, the helper behaves the same.